The grid-change benchmark times unmerging, splitting, clearing, bolding and inserting a column in a 10 × 10 and a 400 × 10 table. It does not cover changing cell properties the way the cell properties dialog does: a block of cells aligned to the bottom and given a colour as one undoable step. Such an edit touches only a few rows, so in the larger table its change, undo, redo and layout should cost no more than three times what they cost in the smaller one. Add this case to the timing benchmark and to the undo-memory benchmark, with the same checks on the resulting document.

The benchmark lists its changes in the `Kind` enum, with `kKinds` as the count. `kKindNames` holds their labels. `MakeChange` makes each change at a spot chosen per run, where rows are 8 apart. Its `default` case inserts a column, so any new kind needs its own `case` to avoid falling through to that. `ChangesColumns` is true only for the split into columns and the inserted column. Every other kind falls under the header's rule that it may cost at most three times as much in the larger table. `BM_GridChange` names its kinds explicitly in `ArgsProduct`. `BM_GridChangeUndoMemory` uses `DenseRange(kUnmerge, kInsertCol)`, which stops at the last kind.

The table code is moving toward laying out only the rows of the changed cell when its height, alignment or borders change, rather than placing every row again. A change that affects only colour should need no layout at all. Nothing in this benchmark times that path yet. I add `kAlign` as the last kind before `kKinds` and give it the label "cells aligned". `ChangesColumns` stays false for it, so the three-times bound applies.

I want the new case to match what the dialog produces. It opens an undo group with `BeginUndoGroup(rvukModifyItem)` and `SetUndoGroupMode(true)`. It then calls `ChangeCellIntProperties` with `VAlign` set to `rvcBottom` and `Color` set to `0x00FF00` on each cell of the 2 × 2 block starting at (r, c), and closes the group. The four cell changes then undo and redo as one step. I could time a single property on a single cell, but mixing alignment, which needs layout, with colour, which needs only paint, covers the case where both kinds of change sit in one group. That is closer to a real dialog edit. The result is written as `call && done`, so every cell is attempted even after one fails. The final check reads `VAlign` of cell (r + 1, c + 1) to confirm the last cell of the block really changed.

One edge case needs a look. (r + 1, c + 1) has to be a real cell at every spot of the 50-change run. The block also must not straddle a merge left by an earlier kind, because this kind runs in its own document. With rows 8 apart this is probably fine, but I should confirm the position function keeps c + 1 inside ten columns.

Beyond `MakeChange`, the enum and the names, I extend `ArgsProduct` with `kAlign`. I change the memory benchmark's range to end at `kAlign`, which only works while it stays last. The header comment gets the new kind too. The existing harness runs the change, its undo and its redo with the layout that follows, checks each against the expected document, and enforces the three-times bound. That is what pins down that this grouped edit stays local to the rows it touches.